Under Wine, a program line that ends in blanks never matches the pty stream. The console does not draw trailing blanks, so "label " printed by the program appears as just "label". These should compare equal, or tests fail on harmless trailing spaces.

ScreenText reduces the Wine stream and the program's own output to what shows, row by row. end_row currently writes every cell in row_. The program's "label \n" therefore keeps its trailing space. The Wine stream "label\x1b[K\r\r\n" has none, because the console only erased to the end of line and never drew the blank. The two reductions disagree.

I'll make end_row drop blank cells from the end of the row before writing it, but only cells whose look is 0. A reverse-video blank does show and must stay. Blanks in the middle of a row, such as the "A  B" case reached by a cursor skip, stay as they are. Trimming in end_row covers both sides, since both go through the same reduction. The header comment describing the reduced form needs a clause saying that row-ending blanks are dropped. The new test row pins this down: the stream "label\x1b[K\r\r\n" against the program output "label \n", flagged true, probably meaning the two should match.